When the system locale is C, dates written into a saved database come out in the C short form ("d MMM yyyy"). That is longer than the 10 characters the database keeps for its date of saving, so the date gets cut. Under C, dates should fit that field and read unambiguously.

Right now regionalSettingsFor takes the decimal character from the named locale. It then always takes shortDateFormat from QLocale::system().dateFormat(ShortFormat). It takes longTimeFormat from the system long time format, with the time zone stripped. When the system language is QLocale::C, the short date format is "d MMM yyyy". With a month abbreviation and a four-digit year it can run past the 10 characters stored for the date of saving, so the saved date is probably truncated. I could try to shorten whatever format the system gives. That would be fragile across locales, and the problem only comes from the C locale. So I special-case C: the date becomes "yyyy-MM-dd", exactly 10 characters and unambiguous, and the time becomes "HH:mm:ss". I return early so the system formats are never read. The decimal char still comes from the named locale, as before.

A test should build settings for "C" and check that dateText(46366.5) gives "2026-12-10" and timeText(46366.75) gives "18:00:00". That pins both the date length and the 24-hour time. The check is on the system locale's language, not on the passed name. I still need to look at whether that is what callers expect.